The coverage map in the planning window cannot be configured much. It shows field strength when an ERP is given and path loss otherwise, with one fixed set of colours, and levels can only be entered for those two quantities. A run that has an ERP may also produce received power or a margin, but there is no way to view them. I want the window to offer any quantity the run computed, with editable levels for each one and a choice of colour palette. The on-screen tiles, legend, warning hatching and the exported GeoTIFF/KML must all agree on those choices.

Today the view asks the model for a `MapColours` and builds everything from it. The layer name and legend title come from `colours.title()`. The legend pairs `legendLabels()` with the fixed `MapColours::bandColour(band)`. The tile colouring lambda maps a value to a band through `bandOf` and paints it opaque, or returns 0 when the band is negative. The quantity is whatever `MapColours` decided, which in practice is field strength when an ERP was entered and loss otherwise. `hatchOf` takes a bare bool and checks `MapColours::marksWarning` directly. The form offers only two level fields, loss and field, so the other quantities the engine can compute cannot be shown at all, and the palette is fixed.

My plan is to use the engine's `coverage::MapStyle` as the single description of the map in both the window and the writers. It carries the quantity, levels, palette and hatch flag, and it exposes `title()`, `legend()`, `colourOf()` and `colourScale()`. The writer service already moves to taking a `MapStyle`. If the view kept its own band logic, the screen and the files could drift apart, and the tests now check that `colourScale().colourFor(v)` equals `style.colourOf(v)`. `colourOf` returns an `Rgba`, so the tile lambda passes alpha through with `qRgba` instead of special-casing "no band". Cells below the lowest level come back with alpha 0, which is what the old return of 0 did.

`hatchOf` should take the style rather than a bool. It hatches only when `style.hatch()` is true and the grid has warnings. The per-cell test asks the style's colour scale through `hatches(...)`, so the warning rule lives in one place. The lambda captures the scale by value and captures the shared grid by copy, though the grid pointer is not used again outside the lambda.

The form needs two new controls. The "Show" combo is filled from `m_model.quantities()`, which is probably only what the run actually computed, so a loss-only run should not offer field or power. Each item stores the quantity as int data. On `activated`, the view reads that data back rather than indexing `AllMapQuantities`, because the list is a subset. The "Colour scale" combo lists every palette in `AllPalettes` order, so its index maps straight back to a palette. The level fields become a loop over `AllMapQuantities` through `FrmCoverageModel::levelsField`, labelled "<name> levels (<unit>)", which adds power and margin fields. `refresh()` has to rebuild the quantity combo each time, since the available quantities change after a run, and it restores the current selection with `findData`. I use `activated` rather than `currentIndexChanged` so that clearing and refilling the combo does not send a spurious change back to the model.

Redraw depends on `mapRevision`. `syncResultLayer` only rebuilds when the revision changes, and it evicts the opened tiles for the layer key. Quantity, palette and level edits must therefore bump the revision in the model. Toggling hatch now bumps it too, which earlier it did not, so the tiles would not have updated.

Tests should pin down several things. A run with an ERP now defaults to received power in dBm, not field strength. Without an ERP it stays loss. Level validation now accepts -500 to 500. After choosing field strength, the writers' colour scale matches the window's colours: 80 and 75 get different colours, and 69 is transparent when the levels are 80 and 70. Turning hatch off stops `hatches` from marking cells. The mock writer service signature changes to take a `MapStyle`. Other callers of `MapColours` still need a look before that class can go.